The insert benchmarks time more than the engine. Each row's values are built inside the timed loop: generated on the SQLite side, and also converted to QString and QDateTime on the Kura side. The insert cases should measure only the storage work, so that both engines are compared fairly on insertion alone.

Today TSuiteSqlite::InsertAppointments loops from first to last and calls TSuiteWorkload::Appointment(i) for each row before binding. The string building for Caption and Location is therefore inside whatever interval the caller measures. The Kura side is worse, because it also converts to QString and computes MinuteTime per row. I want callers to build the rows before the clock starts. So I add an overload that takes a prepared std::vector<TSuiteAppointment> and just binds and steps. The old first/last signature stays as a thin wrapper over TSuiteWorkload::Appointments, so existing call sites keep working.

I could keep the index loop and cache values internally, but then the generation cost would still land inside the call. Taking a vector keeps that cost with the caller. TSuiteWorkload::Appointments needs a negative-size guard in reserve for the case first > last, which yields an empty vector. The header needs <vector>. Timed call sites probably still need moving to the prepared form. A test should check that both overloads insert identical rows.